Today the GPS port's text is only appended to the channel's rolling buffer. Nothing learns when each chunk arrived or at what baud rate the port runs. The fix track needs both to date NMEA sentences precisely, and exchanges and markers should record the position as it stood at their own instant. The goal is for every read from the GPS port to be made available to listeners with its arrival time and the port's baud rate.

At present MSComm2_OnComm decodes the port's bytes with textfile::decodeReceived and appends them straight to f.st.GpsBuffer, which is trimmed to kBufferLimit. The timing of that data is lost at this point. Later consumers see only accumulated text and cannot say when a sentence came in. GPS_On_Click has the baud value when it opens the port, but it never keeps it. So I keep the baud in a member, baud_, when the open succeeds.

In the read handler I take f.svc.clock->microseconds() first, before reading and decoding, so the timestamp sits as close to the bytes' arrival as this thread can get. I keep the decoded chunk in a local, append it to the buffer as before, and emit a new textReceived(text, us, baud) signal. I emit only when the text is non-empty, because a lone lead byte held back in partial_ decodes to nothing. I use a signal rather than having the fix track read GpsBuffer because that buffer is trimmed and has no per-chunk time. The baud rate probably lets the listener work back from the read time to when the sentence started arriving. The header needs the signal and the member. A test should check that each non-empty read emits once with the clock's value and the open port's baud.